The triangle rasterizer's eight-pixel rows now have an AVX2 version beside the SSE2 one, and the drawer picks it whenever the current row level is AVX2. The SSE2 span tests only ever check the SSE2 rows against the generic kernel, so the AVX2 rows could disagree with the generic kernel on any target format and nothing would catch it. Every existing span test should run once at the SSE2 level and once at the AVX2 level. The texture fixture these tests build should be shareable with a new row-by-row test instead of being private to this file.

Right now this test file defines its own helpers in an anonymous namespace. Generic wraps a fetch so that the vector rows do not recognise it, which forces the generic kernel. GenericOf builds one of those wrappers. PremultipliedWord packs the lanes from SWTri::Premultiplied back into a word. Texture is a random texture that holds every layout at once: straight ARGB words of every alpha class, premultiplied words, swapped-entry tables, runs of indices, padded 16-bit rows and padded index rows. The four tests cover words with red high, words with red low, 565 and 555. Each calls ExpectEverySourceAgrees with a target, and each is a plain TEST, so each runs once at whatever row level is current.

The drawer now checks Avx2::kRows for the target, fetch and shade. When CurrentRowLevel() returns RowLevel::Avx2, it calls Avx2::DrawRow instead of the SSE2 mRows, and that path is never exercised here. The AVX2 rows are different code. They keep pixels in a shuffled 0, 1, 4, 5 / 2, 3, 6, 7 order, mask a tail of fewer than eight lanes, and read elements one by one instead of gathering. A mistake in any of these would only appear at that level, so the existing equality tests need to run at both levels. Writing separate AVX2 copies of each test would duplicate them for nothing.

I will turn TriangleSpanSse2 into a value-parameterised suite. The suite type is an alias for Testing::AtRowLevel. It is instantiated over RowLevel::Sse2 and RowLevel::Avx2, with Testing::RowLevelName giving readable test names, and the four TESTs become TEST_P. I am relying on AtRowLevel to set the current row level for the length of each test and restore it afterwards. That fixture and RowLevelName live in the shared test headers, and I still need to confirm that they hold the level fixed for the whole test body. I also need to confirm what happens on a machine without AVX2: either the fixture skips those cases or the level falls back. Otherwise the Avx2 instantiation would fail, or would quietly test SSE2 twice. Targets and fetches where Avx2::kRows is false still draw with SSE2 rows at the Avx2 level. That is fine, because the suite name still describes what runs there.

The new row-by-row test needs the same texture and the same Generic wrapper. So Generic, GenericOf and Texture move out of this file, presumably into TriangleTexture.h under the Testing namespace, and this file pulls them in with using-declarations. PremultipliedWord moves with them, since Texture is its only user here. The Texture constructor has to move intact: the forced transparent-with-colour word in table[3], the runs of one to six texels, and the pitches of w * 2 + 6 and w + 5. If any of that changes, the existing comparisons would lose cases they currently cover. The std::array, std::vector and random includes this file uses should still compile once the header provides them, but that needs a check.

The new file will do what these tests cannot. Every length from 0 through 40 pixels, starting at columns 0, 1, 3 and 7, with 0, 5 or 8 pixels of room after the end. The split between the two triangles is random along the row. Tints are opaque white, an opaque colour and fully transparent zero. Corners sometimes lie far past the texture. That aims directly at the AVX2 tail masks from WideBefore and at the pixel interleave.

What the parameterised tests must pin down is that each target format gives pixel-identical output to the generic kernel at both row levels. The test names should make a failure at one level easy to tell apart from a failure at the other.